Today the read planner only knows which poll entries must be read on their own. A station that refuses a block as too large, or that has a gap in its address space, is handled by splitting off entries and reading them alone from then on. That costs many small requests where a few smaller blocks would do. The planner should instead respect what the exchange has learned about each station. It should use a smaller block size per station and area, and it should not bridge a known hole. It also needs a way to split a refused block in half and retry.

Right now PlanReads takes a single readAlone predicate. It groups candidates by area and station, sorts them by covered address, and grows a block while two conditions hold: the rounded span stays within row.perRequest, and the gap stays below cheapGapBits. A one-member block becomes SingleBlock. Otherwise the block is built inline from start, end, the quantum and the union of coverages. Per-station knowledge can only get in through readAlone, so a station that rejects large reads gets all its entries read separately.

I want to pass in a PlanLimits struct with three optional functions. readAlone keeps its current meaning. perRequest gives the learned cap for an area and station, where 0 means the family's own limit. The planner takes the minimum of the learned cap and row.perRequest, so it can only tighten the limit. broken says whether reaching from the current end to the next start would cross a hole. The existing overload wraps readAlone into PlanLimits, so its callers keep working. Any of the three can be empty and must be checked before it is called.

The inline block building moves into a public BlockOf, which returns an entry's own request when there is only one entry. HalveBlock can then reuse it. HalveBlock sorts the entries by address and gives the first half the extra entry when the count is odd. Tests should check four things. A learned cap of 0 leaves planning unchanged. A learned cap above the family limit cannot raise it. broken stops a block at a hole. HalveBlock splits odd counts as described, and a one-entry half matches SingleBlock.